When the server adds a score or silver change to a player's current total, the sum can overflow. A top score that gains then wraps around and shows as a large negative number, as if the player were in debt. Totals should stop at the int32 limits instead.

At present, AddSeatScore and PlayerListModel::UpdateScores add the server's two words by casting both to uint32_t, adding, and casting back to int32_t. That gives well-defined wraparound, but a score near INT32_MAX that gains comes out near INT32_MIN. Both operands come from the server, so nothing stops this. I'll put one helper next to LoadWordLE/StoreWordLE, declared in the same header, so both call sites share it. It does the addition in int64 and clamps to the int32 bounds with std::clamp, which needs <algorithm> and <limits>.

Widening the stored word isn't possible, because the record holds 32-bit words. Saturating keeps the sign meaningful. The edge cases are sums just past INT32_MAX and just past INT32_MIN, and a large positive plus a large negative, which must not clamp. Tests should pin INT32_MAX + 1 → INT32_MAX, INT32_MIN + (−1) → INT32_MIN, and INT32_MAX + INT32_MIN → −1.